The storage inventory lists a moved-aside copy (such as the purge log's damaged file) as an extra item of the same kind. This breaks the promise of one item per kind. Instead, each kind should appear once, and its size should include any copy a reader moved aside, so totals stay honest without duplicate rows.

Today `StoredData::inventory` returns one item per kind in kind order. Whenever a copy moved aside exists at the path `asideURL` gives, it adds a second item of the same kind right after the first. Anything that keys on kind, or expects one row per kind, then gets duplicates, and the list length depends on disk state. I want to keep the moved-aside bytes visible without the extra row. So for kinds where `asideURL` is non-empty, I add the aside file's size to the kind's own size.

Dropping the aside copy from the inventory entirely would hide real disk usage, so folding it in is better. Edge cases: the aside copy exists but the main file does not, which should still count the aside size; neither file exists; and kinds with no aside path, which should be unchanged. The inventory's implementation and the header comment both change. Callers that expected the second item probably need a look, and so does whatever clears a kind, which should likely remove the aside copy too. `sample` reads nothing from the disk, and the header doesn't say whether its list changes. Tests should check that there is exactly one item per kind in order, and that the size equals the main size plus the aside size.